Writing memo values into Access 97 (Jet 3) tables needs proper support and test coverage. A long memo is too large for the row and has to be stored on long-value pages as code-page bytes, with accented characters kept intact. A short memo should stay inline in the row. Deleting the row must free whatever pages it used. The file must pass the consistency check afterward and read back correctly in mdbtools.

The existing Jet 3 write tests cover transactions and plain inline values on test2V1997.mdb, but nothing exercises memo columns that overflow the row. In Jet 3, text is stored in the file's code page, not UCS-2. So a memo built from repeated "Schicht über Ton " has to be encoded one byte per character before its length decides whether it is stored inline or on long-value pages. The later length check relies on exactly that. 200 repetitions make the UTF-8 string 200 bytes longer than its character count, because each "ü" takes two UTF-8 bytes, so length(PROJ_PROP_AUTHOR) must report text.size() - 200. If the value were written as UTF-8 bytes or UCS-2, that number would come out wrong. The write path for long values probably needs to reuse the Jet 4 long-value page logic with Jet 3 page layout and encoding, and that still needs a look.

The test should cover both branches in a single UPDATE on MSP_PROJECTS. PROJ_PROP_AUTHOR gets the long value and PROJ_PROP_COMPANY gets a short one containing "&". After the UPDATE, Changes() must be 1, Problems() must be empty, and the mdb-export output must contain both strings. Then a DELETE of all rows must leave the file consistent again, which catches long-value pages or usage-map bits that are not released. An mdb-count of 0 confirms that mdbtools agrees the table is empty.